The program's own errors are recognised by a hand-typed source-path prefix, and each throw site spells out its own path string. If one site drifts from that prefix, its message gets escaped like an SDK message, or an SDK message gets printed raw. Components are configured through six booleans in a row that every caller must list in the right order, which makes swaps easy and silent. I want one agreed source name for our errors, matched exactly, and component configuration that takes the selection as a whole.

Today RaiseError throws with "tools/Tarnwell/Tarnwell" and RetrieveNextResult throws its timeout with "tools/Tarnwell/Measurement". RunChecked prints a GenericException's description verbatim only when the source name starts with "tools/Tarnwell/", and otherwise passes it through Printable. That works only while every throw site agrees on the prefix by convention. I'll define a single constant for our source name, use it at both throw sites, and move the decision into a small function that compares the source name for exact equality and escapes everything else. That function can be tested on its own. An exact match is stricter than the prefix, so I need to check the project for any other "tools/Tarnwell/" literal. A leftover one would now have its message escaped. The declaration probably belongs in a header that both the measurement code and the main program include. The timeout text holds only kRetrieveTimeoutMs, so printing it raw is fine.

ConfigureComponents currently takes intensity, intensityCombined, disparity, confidence, error and rawCombined as separate bools. Every caller except the transfer-time step in MeasureLatency already holds a ComponentSelection and unpacks it, so passing the selection by const reference removes the ordering risk. The transfer-time step in MeasureLatency passes only rawCombined as true. A designated initializer that sets just that field says so directly. That relies on the other ComponentSelection members defaulting to false, which I still need to confirm. The order of the writes and the "SingleComponent" check on RawCombined stay as they are. The session opener, RunCameraBlock and the parameterised test all need the new signature.

The comment on LatencyRecorder::Record quotes a cost comparison. I'll restate the reason, that the per-result work stays small next to the latency being measured, without the figure. Tests should check that RaiseError's source equals the constant, that our own descriptions come out unescaped while foreign ones are escaped, and that ConfigureComponents' write sequence is unchanged.